The combo edits (the file, folder and other button edits) take free text only. An EditMask cannot be given to them the way it can to a plain masked edit, so a field such as a time with a "!90:00;1;_" mask cannot use the dropdown button. Such a field should take a mask, keep its button, and keep Alt+Down working. OnKeyDown should see Alt+Down first, and a handler that takes the key should stop the button click. The caret also looks thin next to bold text. It should be one pixel wide normally and two with a bold font.

Today TCustomComboEdit derives from TEdit. It forwards SetReadOnly, SetEnabled, SetBounds, font_changed, SelectsOnEntry and widget_event to TEdit, so it has no mask support at all. The class already exists to wrap a line edit with a button container. The simplest way to give it masks is to move the base class to TMaskEdit and let every one of those calls go to TMaskEdit instead. The header then includes MaskEdit.h in place of Edit.h, and its opening comment should say that an EditMask now shapes what can be typed. I could add a mask layer inside the combo edit itself, but that would copy the mask logic for no gain. The constructor already sets up the widget through the base class, so swapping the base should leave the button, SetHeight(21) and PlaceButton alone. I will check that nothing in TMaskEdit fights the setAcceptDrops(false) call or the edit rect.

The key handling needs care. In widget_event, a KeyPress that matches FClickKey dispatches EditButtonClick. My understanding is that the edit's own key handling, including OnKeyDown, runs before this point. In that case a handler that sets the key to 0 should keep the button from being clicked. I want a comment at that spot saying so, and a test that proves the order. With a plain handler the sequence should be alt+down and then click. With a handler that takes the key, only alt+down should appear. If the order turns out to be different under TMaskEdit, the test will show it.

For the caret, Qt's line edit asks the style for PM_TextCursorWidth, and FormsStyle is a QProxyStyle that we already install. I plan to add a widget property there that the style reads. Line edits may ask with only their panel's option and no widget, so the style should fall back to option->styleObject. A small SetCaretWidth(widget, width) helper sets the property and calls update. This seems cleaner than subclassing QLineEdit or painting the caret by hand. The combo edit calls UpdateCaretWidth in its constructor and again in font_changed. It passes 2 when the font style contains fsBold, and 1 otherwise. Calling it from font_changed means a style change made at run time is picked up, not only the font set at construction.

Edge cases: font_changed can run before FContainer exists, and the existing null check for SetEditRect has to stay. UpdateCaretWidth only touches Widget() and Font(), so it should be fine to call early. Clearing the bold style must bring the caret back to one pixel, so the property has to be written every time and not only when bold.

Tests should pin down three things. First, a combo edit with the "!90:00;1;_" mask ignores "x" and turns "1230" into "12:30", and Alt+Down still fires OnButtonClick exactly once. Second, OnKeyDown sees the click key before the button and can take it. Third, the caret width is shown on screen: grab the empty edit's picture, count the columns with dark pixels in the text area, and expect 1, then 2 after setting fsBold, then 1 again after clearing it.